Regex searches that ignore case are slow when their required literal is mostly letters: unless the literal has a long run of non-letter bytes, the text is folded and compared byte by byte. Every search also scans the text again for the Kelvin sign and long s, and then looks for the literal's first occurrence twice. Case-ignoring literal prefiltering should be fast for any literal and give the same results.

Today, with case ignored, `LiteralFinder` searches plain bytes for the longest run of the literal without letters (`anchorAt_`, `anchorLength_`). That run must be at least `shortestAnchor` bytes, and each hit is checked whole. Otherwise `findFolded` walks the text folding every byte. A literal like a JSON key made of letters gets no anchor, so it takes the slow path. `covers` takes a bare string_view and searches it for the Kelvin sign and long s on every call. I want to screen the text instead for the literal's two rarest byte positions, kept in `screened_`. Rarity comes from a rough `commonness` ranking for markup and JSON: punctuation and whitespace most common, then word characters, then other ASCII, with most non-ASCII bytes rarest. Each such place then gets one `equalsFolded` check. This works for every literal, so `findByAnchor` and the anchor fields go away, and `find` goes through `findFolded` wherever it used to choose `findByAnchor`.

Edge cases: a literal shorter than two bytes leaves `screened_` at zero for both slots. The second slot must never repeat the first. On ties the earlier position wins the first slot and the later position wins the second. `covers` should take the `RegexSubject`, probably so the Kelvin/long-s check can lean on what the subject already knows about its bytes. The exact mechanism still needs a look. `findAll` and `findMatches` have to pass the subject through, and `findAll` can keep the first occurrence so `next` reuses it. Tests should pin letter-only literals, literals of only common bytes, one-byte literals, matches at offset 0 and at the very end, and text holding a Kelvin sign falling back to the pattern.